When contour generation fails, the operator sees only "Unable to generate contours" and never learns why. The cause could be a full disk, a read-only folder, a file that is too large, or an error from GDAL. The command line should give the reason. The command should also refuse up front when the contour output files would overwrite the DEM itself or a file used by a loaded layer.

Today CmdContours opens the progress dialog, calls dem->BuildContours, and on failure shows a bare "Unable to generate contours" message box. Whatever went wrong in between is lost: the errno from the commit step, or the first CE_Failure that GDAL reported. Before anything runs, I want to derive the base name from ContourShapefilePath(*dem) and check its .shp, .shx, .dbf and .prj against the DEM path with RefuseOutputOverInputs, returning early if the check refuses. This covers odd names where a sidecar could collide with an input or with a layer's file. Failing after the trace has run would be worse than refusing before it starts.

For the cause, I'll open a kv::FailureCauseScope just before BuildContours. That clears any stale noted reason and catches GDAL's first failure. After the build fails, I'll read kv::FailureCause() before showing the message box, since the dialog could trigger further reports. I'll keep the message box as it is. I'll then call PromptFailure, which leaves "Unable to generate contours: CAUSE" in the command line, or the bare text when no cause is known. The test should run three faults: a 4 KiB file-size limit, ENOSPC at Sync and EROFS at Rename. Each should show the same message box, a history line naming the cause, and leave the old files and layer content unchanged.